On Linux, the quellmark-ctl scenario table can point COM1 only at device paths. None of its rows can reach quellmark-ctl through a network gateway: ser2net speaking RFC 2217, raw TCP, or Telnet without the COM port option. Nor can a row cover an address where nobody listens, an address whose connects never complete, or a name that cannot resolve. The only check of the unresolvable-name case sits as an ad hoc step inside a window test. I want the table to cover these network far ends as ordinary rows. I also want it to check the line settings the simulated modem's terminal has after a run, so we can see which settings actually reached the line.

Today PlaysOnLinux always sets QUELLMARK_COM1 to the simulator's path, `path("modem")`. The FarEnd enum now has network kinds: kRfc2217, kRawTcp, kTelnetOnly, kNobody, kUnanswered and kOwnNetwork. The first six device-based kinds come before kRfc2217, so I can test `row.farEnd < FarEnd::kRfc2217` to keep the device path for them. kOwnNetwork also keeps the path. What changes for that row is where quellmark-ctl runs, not what COM1 names, because its scenario probably passes an unresolvable address on the command line. That ordering is now something the enum relies on, and I need to keep it that way.

For the network rows I build the address in a small helper. kNobody gets an rfc2217 URL on a port from `local_network::FreePort()`. kUnanswered gets `local_network::UnansweredAddress()`, which replaces the HangingListener the window test used to define. The gateway kinds start a Ser2net in front of the device and pick the matching accepter. The Ser2net lives in a `std::optional` owned by the test body, so it outlives the child process. If ser2net does not start, I don't add a separate assertion. The port string becomes "ser2net did not start: " followed by its output, so the failure shows up in quellmark-ctl's error text. Ser2net's Started checks the listening table rather than connecting, because a connection would open the device. FreePort and Listening move into the shared local_network header so the Ser2net support code and the window tests use one copy.

For kOwnNetwork I use `setChildProcessModifier`, so only the child enters the isolated network and the test process keeps loopback access to everything else. If `EnterOwnNetwork` fails, the child calls `_exit(126)`, which shows up as a wrong status instead of a silent run on the real network. With this in place, the QProcess call to quellmark-ctl inside NamesThatDoNotResolveShowTheOneMessageInTime can go, and its comment no longer mentions quellmark-ctl.

Rows get an optional `lineSettings`, such as "9600 8N1". When it is given, I open the modem path read-only after the run and compare `local_network::LineSettings` on its handle against it. That pins down whether a line setting went through RFC 2217 to the device, or whether an accepter that does not negotiate left the terminal alone. Alongside this, ExpectOutcome now requires `errHas` to appear exactly once. A retry loop that repeated its message would then fail the test rather than pass quietly.